The bitmap test for resizing checks only one case: a single grow in the default pixel format, looking at one kept pixel and one new one. Nothing shows that resizing keeps the old picture and whitens the new area in every pixel format, or when a bitmap shrinks in one direction while growing in the other. More drawing code is about to keep bitmaps around and reuse them, so resizing must be pinned down in every format.

Today the test sets a red pixel, grows the bitmap to 3×3, and checks that (1,1) is still red and (2,2) is white. That would miss row-stride bugs in the packed or indexed formats, where the old rows have to be copied at a different pitch. It would also miss what happens when one dimension shrinks while the other grows. The animated strip and the label effects are going to keep their laid and effect pictures, and probably resize scratch bitmaps instead of making fresh ones. So I want SetSize checked in every format, not just the one the old case uses.

I'll loop over AllFormats with a SCOPED_TRACE for each, and take the colours each format holds exactly from ExactColors, so that any mismatch is a resize fault and not a rounding one. One bitmap goes through the sizes 3×2, 9×5, 4×7, 11×1 and 2×3. That covers growing both ways, narrowing while getting taller, and widening while getting shorter. Odd widths like 9 and 11 should hit row padding. After each resize, every pixel must equal the picture painted at the previous size if it lies inside that size, and white otherwise. Then I paint a new picture with the colour index X*3+Y taken modulo the number of colours. Neighbours across and down then differ, so a shifted row or column shows up. ASSERT_EQ with the size and coordinates in the message stops at the first bad pixel instead of flooding the output.